Some statements in the sign-in code are still wrapped by hand instead of the way the project's formatter lays them out. Running the formatter therefore produces noise on unrelated edits. The code should match formatter output exactly, with no change in behaviour.

In RedirectListener::respond, the header-and-body concatenation passed to socket->write ends with html on a continuation line of its own. The joined line fits within the column limit the formatter uses, so the formatter would pull html back up. The same kind of drift shows in the token code. The NoKeyring initializer, the RefreshTokenStore::read lambda call and the long end({...}) calls in onRefreshed and startSignIn are all laid out differently from what the formatter emits. That is probably a column or alignment setting that changed after the code was written. I reformat to the tool's output rather than hand-tuning, so future runs stay quiet.

This is whitespace only. The bytes written to the socket, the status line, the headers, the Content-Length computation and the disconnect and timeout handling stay the same. A test need not change. Existing tests of the redirect response and the token flow should pass untouched. The useful check is that the formatter run in check mode reports a clean tree.